When a run has a time limit, for example the timeout option in a machine-readable run, the wait to claim a reply-cache entry held by another process can outlast the time that is left. A run should never wait on the cache lock past its deadline. If time runs out, it should ask without the claim, or fail.

Today `claim` in the reply cache loops until a fixed deadline of `claim_seconds` from now. It retries `BEGIN IMMEDIATE` and waits for another owner's row to turn fresh. That bound takes no account of the run's overall time limit. The rest of the project is now being made to respect that limit: the HTTP timeouts, the storm calls and the town-lookup retries. So a run with a short timeout could still sit in this loop for the whole claim period and miss its deadline because of the cache alone.

The simplest fix is to cut the claim period to the time left in the run, using `within_run_deadline` on `claim_seconds` turned into milliseconds. The loop body stays the same. When the loop ends because the deadline has passed, the existing path after the loop probably handles it as asking unclaimed. The calls further along then notice the run deadline and fail, which is the behaviour I want. I should check that a deadline already passed gives a zero wait, so the loop doesn't run at all, and that this is acceptable.

A test should set a short run limit while another owner holds the row. It should check that `claim` returns within that limit, not after `claim_seconds`, and that with no limit set the full period still applies.